The reports paste the two sensor charts onto the graphs page as bitmaps. They read those bitmaps from Pictures/graphRedSensor.bmp and graphBlackSensor.bmp. So a report cannot be written if those files are missing or unreadable. The charts on the page are also only images: the titles and axis numbers cannot be selected, and the resolution is fixed. The reports should draw the charts themselves from the survey data, as vector lines and text, and should no longer depend on the saved chart pictures. The graphs window can still save them for the user.

Today the report tests expect the BitmapRed and BitmapBlack pictures on Report1.Page2 to carry an image of 600 by 300. That image is loaded from the saved graph bitmaps. Whenever Pictures/graphBlackSensor.bmp is absent, one failure row expects both the simple and the detailed report to stop with "Cannot read the picture file" and leave no PDF behind. The dependency is incidental. The survey already holds every value the charts show, and the bitmaps exist only because the graphs window writes them.

So I give each chart picture a drawing made from the survey and leave its image empty. The test should check that picture.drawing() is set and that image() is null for both components. That pins down that the saved pictures play no part. I am not adjusting the loader to tolerate missing files. A fallback like that would still paste raster charts, and the selectable-text goal would be lost.

The failure table still needs a real case for an unreadable picture, because the logo and signature are still loaded from files. I replace the graph row with a signature that is not a picture. The test writes "not a picture" into signature.bmp and points request.signatureFile at it. The data row's file name is reused for both cases. If the file exists the test deletes it, as for the missing project. Otherwise it creates the bad file, so the same loop covers both. The expectation stays the same for both report kinds: the report is abandoned and no PDF remains.

A new test, graphPicturesAreNotNeeded, removes both graph bitmaps and expects createSimpleReport to return request.pdfFile and leave the file on disk. That states the new contract directly. Elsewhere, the PDF-level tests probably need to confirm that the graphs page has no chart images and that the axis numbers and chart titles are extractable text. The flow tests probably need a look at what happens when the Pictures folder itself cannot be written. The graphs window still saves the bitmaps, so that failure belongs to the flow and should be reported to the user in the interface language, not raised by the report builder.